Today, undoing a button brings back the selection it was made with, but not the picks that made that selection. Saving a style afterwards cannot offer those picks along with the selection. Undo should restore the picks with the selection, and redo should clear them, so saved styles stay faithful.

The document is starting to keep a record of the picks that made its selection next to the mask. That record is cleared with ClearSelection and is extended by each SelectBackground, except one adding to a selection whose picks are not known. The undo step already stores the selection through KeepSelection, and Undo copies it back into State's mask. The picks have to travel the same way, or an undone button brings back a mask whose origin is unknown. So CUndoHistory::State gains a picks reference. Undo copies step.Picks() before Trade and moves it into state.picks. Redo resets the picks along with the mask, because redo leaves no selection. The copy happens before anything changes, which keeps the promise that a failed allocation changes nothing.

This test builds State by aggregate initialization, so it needs a PickRecord local placed in the new position, between mask and pictureId. Its subject is the budget trimming, so it only has to compile with the extra field. The round trip of the picks through undo and redo deserves its own test elsewhere.